Project files cannot yet say which game database the pages draw on, or that a page field should be filled from a query against it. The program also has no record of its own output size: a canvas size is only read per page. Project files should be able to name the database, attach queries to page fields, and fix the output size as the first canvas named. Then fields like scores can come from the game data, not from typing.

Today parseProject keeps a local canvas size, defaulting to 720 by 486. A canvas line replaces it after checking it against kMaxPageSize, and pages take their size from it. Nothing stores a project-wide output size, so the HD demo project can only differ page by page. I want the first canvas line that comes before any page to set project.canvas. A flag records that one has been named, so a later canvas line only changes the size of later pages. If the first canvas line comes after a page, the default stays. A database line with exactly one word after the key stores the connection string on the project. Checking that string probably belongs to the consumer, as with --database on the command line, which parses it with db::parseConnectionString.

A query line is page-scoped, so it goes after the "before the first page" guard. It needs at least a field and the SQL. Any further words are values bound to the placeholders. I fail if the field is not already among page->fieldNames(), because the query has to follow the field it fills. That catches typos early instead of at run time. Tests should pin the canvas taken from the first canvas line, the database string, a query stored with its values, and the failure for an unknown field.